The check for what counts as a well-formed UTF-8 character is written twice: once in the CLI's text conversion code and once in the log sanitizer. Both reject overlong forms, surrogates, values above U+10FFFF and sequences cut short, but each spells out the rules its own way, so a fix to one can miss the other and the two can quietly drift apart. I want one shared definition of a well-formed UTF-8 character, with the CLI conversions, character counting, JSON escaping and log sanitizing all agreeing on it, and no change in what any of them output today.

Right now the CLI file has a static utf8_decode that reads the lead byte, picks a length of 2, 3 or 4, gathers the continuation bits and then rejects the value if it is below that length's minimum, above 0x10FFFF or a surrogate, giving U+FFFD and a count of 1 for anything bad. cli_wide_from_utf8, cli_json_escape_utf8 and cli_utf8_chars all use it. The log code's log_utf8_length reaches the same verdicts differently: it narrows the allowed range of the second byte for E0, ED, F0 and F4 and returns 0 when the sequence is not well formed. Two readings of one rule is the whole problem.

I will move the CLI's decoder into the common text module as text_utf8_decode, declared next to text_format_into, and have both places call it. I keep the decoder shape and not the log's length-only shape because the CLI needs the code point itself for UTF-16 surrogate pairs and for the U+FFFD check in JSON escaping, while a length can always be read back from the decoder. log_utf8_length becomes a thin wrapper: it decodes and returns the count when it is above 1, else 0. That works because it is only called when p[0] is at least 0x80, so a count of 1 can only mean a malformed byte, never ASCII; I will state that precondition in its comment. The implementation will probably sit in the common text source beside text_format_into, and the build needs a look so the CLI and log code both link against it.

The edge cases are where the two old forms might disagree. The minimum-value check must reject exactly what the second-byte ranges did: C0 and C1 never start a sequence, E0 80..9F is overlong, ED A0..BF is a surrogate, F0 80..8F is overlong, and F4 90 and above passes U+10FFFF. A sequence with fewer bytes available than it needs must still decode as U+FFFD with a count of 1. In cli_json_escape_utf8 a real U+FFFD encoded as EF BF BD must still be told apart from a replacement, and the existing check that compares the three bytes keeps doing that.

Tests should pin down the shared decoder on each of those boundaries: valid 2, 3 and 4 byte characters, the smallest and largest legal values of each length, every overlong and surrogate edge, F4 90 80 80, truncated input and a lone continuation byte. Beside that, log_sanitize and cli_json_escape_utf8 should give the same output as before on mixed valid and broken input, and cli_utf8_chars should count a broken byte as one character.